Sibling child windows that overlap, such as tab sheets over their page control or controls placed inside a group box, can paint over one another. Every child window the layer creates should be clipped against its siblings. The header's overview of control kinds is also out of date and needs to list the kinds that now exist.

Today each WindowControl builds its window from its Kind, and the comment on Kind::style says only WS_CHILD and WS_VISIBLE are added to the style it lists. Without WS_CLIPSIBLINGS, a child that repaints draws straight over any sibling it overlaps. That is probably why a PageControl's TabSheets, Notebook pages or a GroupBox's frame can smear over neighbouring controls. I will add WS_CLIPSIBLINGS in the one place where those two bits are added, rather than putting it into every Kind's style. Putting it in each Kind would be easy to forget for the next control. Every kind wants clipping anyway, system classes and our own PaintedControl classes alike.

With clipping on, z-order decides what shows where siblings overlap, so creation order now matters. That needs a look for Decorations, which are painted by the container and have no window, and for the Kind comment. I will update that comment and also the header's list of kinds. A test should create two overlapping siblings and check with GetWindowLong that both carry WS_CLIPSIBLINGS along with WS_CHILD and WS_VISIBLE.